The sample-vault tool adds its COUNT invented entries one at a time, and every one rewrites the whole vault. The EntryList is also changing: it will no longer return a fully re-sorted list with one record added, and it assumes the records in the file are already in order. So filling a vault with many samples costs one full rewrite per entry. The tool should add all the samples in a single rewrite and leave the file sorted, so that large test vaults are cheap to make and match what the program itself writes.

Right now main opens the vault and then, while the result is ok, calls vault.addEntry(recordFor(index, now)) for each index below count. Each of those calls rewrites pswd.tab, so making a vault of N samples costs N full rewrites, which grows roughly quadratically. EntryList is also changing. withAdded is going away in favour of a planned Change that gets applied after the file is written. The new constructor trusts that the file is mostly in order and only sorts the records that break that order. The tool should therefore hand the vault a file that is already sorted, and it can do that in one pass.

My plan is a helper, addSamples. It collects the vault's existing entries plus count new records made with a single timestamp, then builds an EntryList from the combined list so the constructor sorts them. The output is streamed through an AtomicWriter using VaultFile::writeEntries, a new companion to writeWithAddedRecord that writes every record followed by CR LF and adds nothing extra. The commit uses ReplaceKeepingBackup, the same way the vault's own writes probably do. After that I reopen the vault so its in-memory list matches the file. If the write fails, I return the writer's failure. I prefer this over looping addEntry, because that still pays for a rewrite per entry, and over adding a bulk API to Vault, which is more surface than one tool needs.

For edge cases: a count of 0 skips the rewrite entirely, and an open failure short-circuits before anything is written. Saving the password in the settings still happens afterwards, as it does today. A test should check that the file comes out with the existing entries plus COUNT samples, in sorted order, and that reading it back gives the same count.